A rewrite rule can still be stepped around. On a long or hostile URL a search can run into the matcher's work or memory limit, and the URL then passes unrewritten, so an attacker who pads a URL escapes the rule. I want every URL to get an answer from the rule, whatever the pattern, at a cost that grows only linearly with the URL. A pattern the matcher cannot take should be refused at configuration with a message that says why. The "Rewritten url" log line should stay bounded however long the URL is.

The module runs each pattern through a bounded matcher that keeps its state on the heap under work and memory limits. That stops c-icap's own matcher from crashing a worker, but it turns the crash into a silent pass. When a search reaches a limit, `rewrite_url` returns `rewrite_result::limit` and the URL is left as it came. For a rewrite or block policy this is a hole: a hostile URL can be shaped to hit the limit on purpose. The cause is the backtracking design. Any cap on its work leaves some input without an answer.

So I am moving the module to an RE2-based matcher. RE2 gives each search a time linear in the URL, and it always returns an answer. The `limit` value can then leave `rewrite_result`, and its case in `log_refusal` goes too. `matcher_failed` stays, but its meaning narrows to one case: the matcher reports a match that the loop cannot step from. I considered keeping the bounded matcher and raising its limits. That only moves the threshold, and the URL buffer is large enough that some patterns would still blow up.

RE2 costs two things, and I accept both. First, it has no look-behind, so a pattern like `(?<=b)b` no longer compiles. `configure` should report RE2's reason next to the expression, and report "not an expression /PATTERN/FLAGS" when parsing fails, so the operator sees why a line is refused. Second, after an empty match Perl looks for a non-empty match at the same place. RE2 cannot ask for that, so the loop simply moves one character on. On "aab", `/a*?/g` then gives "-a-a-b-" where Perl gives "-----b-". I will state that difference in the header comment rather than hide it.

The loop contract changes with it. `match_steps::next` returns a small `step` value (found, none, failed) instead of the old matcher's result type. Because each position gets at most one search, the loop makes at most url.size() + 1 searches instead of 2 * (url.size() + 1). Every search still sees the whole URL, so "^" means the start of the URL and "\b" or "\B" sees the text before the search start. An empty match still counts, including one right after a non-empty match. Once `next` returns none or failed, it must keep returning nothing found. `expand_replacement` and the `url_rewrite_data::regex` member switch to the new match and expression types, and the header comment now says the module links its own hidden copy of the matcher, without naming which one.

A smaller point is logging. The "Rewritten url" line prints the whole new URL, which can be as long as the URL buffer. I will pass it through `log_text` from url_category/log_text.h so the line stays bounded, and the header includes that file.

The tests should pin down the new lazy-empty result "-h-t-t-p-:-/-/-h-/-a-a-b-". They should replace the look-behind case with `/\Bb/g` on "bbb", which gives "bXX". The cases for empty matches everywhere, "^" only at the start, and "/a|$/g" must still pass. `steps_of` should use `url_rewrite::step` and check that nothing is found after the end. The hostile-URL tests that used to accept either a rewrite or a limit should now require the rewrite, on URLs up to the buffer size, each on its own thread. A configuration test should check that an RE2-incompatible pattern is refused with its reason.